A file search over a wide range on a busy disk, such as a month of recordings, builds the whole listing in memory before the first result reaches the caller. That can be hundreds of thousands of records, and for each one a temporary name string is built before it is copied into the fixed field. The search should hand results out as the day indexes are read, so that memory stays flat and the first results arrive early. The names and order handed out must not change.

Today ListRecordings walks the days from DayOf(start) - 1 to DayOf(end). For each day it loads the index and pushes every matching entry into a vector. ListDiskRecordings adds the catalogue recordings of a qorauto disk on top of that. FindDataThread collects everything first, then loops over it, builds FoundName as a std::string for each record and CopyTexts it into rec.fileName. Both memory and the time to the first result grow with the range.

I will add a visitor form, ForEachRecording, that takes a std::function and calls it per entry as each day index is read. ListRecordings becomes a thin wrapper that pushes into its vector, so its results stay identical. I will also add ForEachDiskRecording. A qorauto disk's catalogue has to be merged in start order, so when ListCatalog returns anything I still gather the listing through ListDiskRecordings and then visit it, checking cancel between records. Only disks with day indexes alone stream, and those are the large ones. Alongside this, FoundNameInto writes the name straight into the field. It must match FoundName exactly: it adds a backslash only when the disk path does not already end in a separator, falls back to the relative form when the full name does not fit in capacity - 1, truncates at the field, and zero-fills the rest. Catalogue entries are few and have a relPath, so they just go through FoundName.

FindDataThread then uses the visitor. It still returns early on cancel and still sends its end-of-search record afterwards. Tests should check that FoundNameInto output equals FoundName output across the separator, fallback and truncation cases, that ListRecordings results are unchanged, and that cancelling mid-search still ends with the final callback.